When a page in the GTK shell is redirected to a local file address, or when it fails a top-level load under such an address, the engine ends the page's web process and the window is left with a dead page. The page the user was on should come back, once. In-page refusals of local file loads should still reach the shell's navigation handling, so those addresses are recorded.

Today the window follows top-level loads with load_committed_, load_failed_ and load_turned_back_. These are cleared at WEBKIT_LOAD_STARTED, and on_load_failed can load another address in place of the one that failed. Nothing listens for the web process ending, though. Nothing tells the window whether a load is still under way either, so after a crash it cannot tell an interrupted load from a page that had already finished. I am adding a loading_ flag, set at LOAD_STARTED and cleared at LOAD_FINISHED. I also hook web-process-terminated. When the process dies with a load under way that has not committed, the window reloads last_shown_ rather than leaving the view blank. A putting_back_ flag limits this to one try. It is cleared when a committed, unfailed, not-turned-back load finishes, so a page that kills its process again stays gone and does not loop. Endings caused by WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and anything after destroyed_, are ignored.

The refusal comes from the web process, so on_user_message accepts only a string parameter whose parsed scheme is file before it calls navigation_allowed. Messages with any other name return FALSE. These messages depend on a shared message-name header and a matching web-process-side hook, both of which still need checking. A test should crash the process during an uncommitted load and expect exactly one put-back. A second crash should bring no further put-back. The test should also check that a non-file URI sent in the message is ignored.